The installer needs to read a setting that an administrator places under a system path, such as a mirrors list under /etc. None of today's trust checks fits that case. They cover the cache, the shipped archive and the run's temporary directory, and they accept folders owned by the current user, sticky folders and a private group. A system setting should count only if root alone could have written it. That means the file and every folder above it, up to "/", must belong to root and be writable by nobody else. When the check refuses, the user needs a one-line reason that names what failed.

`trustedChain` already walks "/" and each prefix of an absolute path. For each folder it looks through an `examine` function, rejects links and non-directories, and accepts an owner that is either the effective user or root. It then lets a writable folder through when the writer is a private group, or when the folder is sticky and mayEndSticky allows it. `trustedFileIn` is similar: it accepts a file owned by the user or by root. Both rules are right for the user's own cache, but too loose for an administrator's setting. For that, ownership by the current user, a sticky /etc and a group-writable file should all count as failures.

I don't want to add a flag to `trustedChain`, because that would mix two different ownership rules in one loop. Instead I'll pull the pieces apart. `foldersFromRoot` builds the prefix list. `examineFolder` does the stat and the checks for link and directory. `rootsAlone` checks for uid 0 and for no group or other write bit, with no private-group exemption. `trustedChain` keeps its behaviour by calling the first two. The new entry point takes an open descriptor and the absolute path. It checks the file that is actually open with fstat-like means, so it judges what will be read rather than whatever sits at the path later. It checks the folders above the file through `examine`, which defaults to `::lstat`. The header comment that lists the entry points needs the new one added. Callers that read the setting still need a look, to make sure they open the file first and pass the descriptor.

Edge cases. A relative path gets the existing "not an absolute path" message. A descriptor on a directory must fail with "is not a regular file". A folder that cannot be examined, is a link, or is not a directory gives the same messages `trustedChain` gives. A sticky 01777 folder is reported as writable by others, not excused. A file at mode 0664 with group 0 must also fail, even though root's group is root's own.

The test uses a table of rows against the fake tree that `examine` reads. The chain is /, /etc and /etc/v, with one change per row: a group-writable folder, a sticky folder, an owner of 65534, a link, a missing folder, and then the file itself at 0646, at 0664, and owned by 65534. Each row checks both ok() and the exact message. The file is a real scratch file that gets fchown'd to root, so the test skips unless it runs as root. A final check passes a directory descriptor and expects the "not a regular file" message.